The style-record font flags (bold, italic, underline, strike-out) sit in an unnamed enum with the short names fsBold, fsItalic, fsUnderline and fsStrikeOut. These names probably clash with the canvas font-style names from the class library. That matters now because the new memo window and painting code includes both headers, so it either fails to build or becomes ambiguous. The style flags need names of their own that cannot collide. Their bit values must stay the same so that saved settings, colour schemes and the font provider keep working unchanged.

The settings header defines the flags in an unnamed `uint8_t` enum: `fsBold = 1`, `fsItalic = 2`, `fsUnderline = 4`, `fsStrikeOut = 8`. The settings code uses them, and so do the colour-scheme parser, which ORs them in for the letters b, i and u, and the tests. The memo window code creates fonts from a style's bits through `CreateFontFor` and the screen font provider. It pulls in `classlib/Application.h`, which probably brings the canvas font-style names into the same scope. Two sets of unscoped `fs*` enumerators in the global namespace can't live together. Even if they compiled, it would be unclear which meaning a reader is looking at.

I'll rename the flags with a distinct `sfs` prefix and give the enum a name, `TSMFontStyle`, so it has an identity of its own. I'll keep the underlying type `uint8_t` and the exact values 1, 2, 4 and 8. A comment will note that these are the same bits as the canvas fonts' styles. Renaming the other library's names is not possible, and wrapping ours in a namespace would add qualifiers everywhere. A scoped `enum class` would break the plain `|` and `&` arithmetic on the `uint8_t` `FontStyle` field that the scheme parser and `CreateFontFor` rely on. A named unscoped enum keeps those expressions working as they are.

Every use has to move to the new names: `ApplyColorSchemeTo`, the font-creation helper, and the settings, scheme and colour-scheme tests. Any remaining place that writes or reads `FontStyle` probably needs a look too. Because the values don't change, the saved byte stream stays the same. The round-trip tests (`RoundTripCloneAndAssign`, `StyleFontsFollowTheRegisteredMemos`, the colour-scheme cases) should keep passing with only the names updated. They pin down that combinations such as bold with italic survive save, clone and assign, and that a fake font provider receives the same style bits a style record holds.